The installer window has three loose ends. The store watch thread runs on its own with no owner, so nothing can stop it, a second start launches a second watcher, and it can outlive the window. The feedback box does not count as an open box, so a record that opens another box or ends the run can be handled while it is still showing. And every cancel or failure path starts the uninstaller right away, even when the install engine has not stopped and may still be writing into what the uninstaller removes.

Today StartStoreWatch builds a std::thread around a lambda that captures the link, the store_running check and the pause, and the class keeps no handle to it, so it is probably detached. Nothing stops it when the window exits or is destroyed, and a second call starts a second watcher. I will keep the thread as a member next to a shared base::StopSignal. A start while the thread is joinable only logs and returns. StopStoreWatch signals the stop, which the pause wakes on, and then joins. Both the destructor and Exit call it, and store_watch_running reports whether the thread is joinable.

ShowBox raises open_boxes_, runs the message box, and on close lowers the count and posts kMsgInstallStatus if records are queued. The feedback box is opened directly through services_.feedback_box, so it never touches open_boxes_. I will move the closing half into BoxClosed and add ShowFeedbackBox, which uses the same counting, so MustWaitForBox records also wait for it. The feedback click in InstallWindow then calls ShowFeedbackBox.

The uninstall calls in OnClose, the env-check cancel and failure paths, and the install-failed path all call services_.uninstall with no check on the engine. Exit already stops the engine once through exit_once_ and only releases the installer mutex when engine_stopped_ is set or there is no engine. I will move that logic into StopEngineOnce, which returns the same condition, so Exit and UninstallAfterEngineStop share it. When the engine is still running, UninstallAfterEngineStop logs and returns false instead of uninstalling. The call_once stays, so a later Exit does not try to stop the engine a second time.

Tests should check five things. A second StartStoreWatch is ignored. StopStoreWatch returns promptly during a pause and leaves store_watch_running false. A record that must wait is held while the feedback box is open and is handled once it closes. The uninstall service is not called when the engine stop fails. Exit still releases the mutex only after the engine has stopped.